The main window picks up its settings from the global Option that each test creates with a bare `new Option(ini)` and deletes through `gOption`. Tests should hand the settings to the window at construction instead. That makes ownership explicit, and the window-frame test should follow the same pattern as the other window tests.

Right now SetUp writes the ini and calls `new Option(ini)`, which leaves the object reachable only through the global `gOption`. TearDown then does `delete gOption`. `TForm1` is default-constructed and presumably reads that global. Since `TForm1` is changing to take a `std::unique_ptr<Option>`, as the shell-start and main-window tests now pass one, this test has to give the window its settings explicitly. I'll use the shared test helper the other files use. It loads from the ini in SetUp, hands ownership to the window through `Take()`, and cleans up in TearDown with `Drop()`. One helper keeps the load/own/drop lifecycle in one place and avoids repeating the `new`/`delete gOption` pairing.

The edge case is that once the window owns the settings, TearDown must not delete them a second time. `Drop()` probably has to cope with having nothing left after `Take()`, and that needs a look. The test itself stays the same: a maximised window restores with its title bar inside the screen's work area.